When a folder is named on the command line as a command file, the program should refuse it with "could not open input file <name>: Is a directory" and exit with the error status. It should not read nothing from it, or fail some other murky way. The message should match how other commands already report folders.

In `run`, each command-file argument is opened with `std::fopen(argv[k], "r")`, and the only check is whether the pointer is null. On platforms where opening a directory for reading succeeds, `f` is non-null, so the loop goes ahead. It switches `QVMstdin` to a stream that yields no commands, which probably shows up as an empty run or a confusing read error instead of a clear refusal. I plan to `fstat` the open descriptor and test `S_ISDIR`, which needs `<sys/stat.h>`. Checking the already-open handle keeps one code path, and it avoids a separate `stat` on the path that could disagree with what was opened.

The folder case has to share the existing failure branch. That means closing the stream I opened, restoring `QVMstdin` to `saved`, flushing, and returning `kErrorExitStatus`. The message keeps the present "could not open input file %s" form and gets ": Is a directory" appended only for folders. A test should run the program with a subdirectory as its command file and check the exit status is 1. It should also check that the output contains "ERROR: could not open input file sub: Is a directory".